Writing the completed details back into the shown catalogue is slow when many books are filled at once. For every book it writes, the writer walks through all the shown rows looking for that book's iddorvo. The cost grows with books times rows, and a large grid makes the fill crawl. The result should stay exactly the same: each book is found by its number, and a book that is no longer among the rows is still reported as gone. Finding each book's row should simply stop costing a full scan every time.

Today rowOfBook looks up the "iddorvo" column and then scans every row of the Recordset, comparing each value with Value(book). BookWriter::writeOnce calls it once per BookFill, so a batch of n books over m rows costs n·m value reads and comparisons. The lookup exists because the rows are not trusted to stay put: the fill reports a book as gone when it can no longer be found, and that check has to keep working.

I'll replace the per-call scan with a small BookRows object owned by BookWriter. It builds an id-to-row map in a single pass and answers later lookups from that map. I don't want to build the map once and trust it blindly, because rows can move, for example when another program deletes a book. So every hit is checked: the row must still be below rowCount() and must still hold Value(book) in that column. If the check fails, or the id isn't in the map at all, I rebuild the map and look once more. In the usual case that means one scan for the whole batch, and a fresh scan only when something has shifted. A book that is really gone costs a rebuild each time it is asked for. That is no worse than today's scan, and it still ends in nullopt, so it is still reported in outcome.gone.

There are some edge cases. If the column is missing, every lookup returns nullopt, as before. Only ids stored as int64 go into the map, and anything else is skipped, which matches the old equality test against Value(book) for integer ids. With duplicate ids, emplace keeps the first row, which matches the old first-match scan. BookRows holds a const reference to the Recordset. It is declared after m_shown in BookWriter, but it is initialised from the same object because both take the constructor's shown parameter, whatever the order. The map is filled on the first lookup, not in the constructor, so no pass is spent if nothing is ever written. Elsewhere, the completion run can carry the row where the grid showed each book, confirm it with bookIdAt, and fall back to findBooks only when the row has moved.

Tests should cover several cases. A batch of several books should land in the right rows. A book removed from the recordset should be reported as gone. After rows shift, the writer should still find the book at its new row and not write to the stale one. A missing iddorvo column should mark every book as gone.